When a simulation's loci are of several data types, the Quorlan project file declares them STANDARD with whitespace between loci. Our data lines still run DNA letters and bare digits together, so a reader merges loci. Every locus should end with a blank in that case.

Today the haplotype lines print DNA as bare letters, with a blank only where the data type changes, and RFLP and other states as bare digits. That suits single-type files but not mixed ones. The lines are composed during the run, while DescribedBlocks only settles the declared type block by block. So the decision has to be made in checkGeneticParameterFile, before the first simulation. I'll collect every locus code over all chromosomes in order, bounded by both numLoci and locusDataType.count(). From these, quorlanDataTypeOf derives the same type the profile will declare. separateEveryLocus is then true exactly when that type is STANDARD. Deciding per chromosome would be wrong, because a single-type chromosome inside a mixed file must still be separated.

The flag is reassigned after each chromosome, so its final value covers all of them. An unknown code or no loci at all also yields STANDARD. write_locus_data_to_array probably needs to pass the flag to print_haplotypes_to_locus. Tests should expect lines like "A G C " in the mixed case. They should also check that quorlanDataTypeOf agrees with DescribedBlocks for each simulation.